The benchmarks launch ldapsearch themselves, each with its own copy of the fork/exec/wait code, and pass the bind password on the command line. The test server's helpers already apply changes with ldapmodify. Searches from benchmarks should go through the test server too, in one shared place, with the password kept off command lines.

Today the `Ldapsearch` helper builds the full ldapsearch argument list from `TheServer()`. That list holds the port, `TestBindDn`, `-w` with the password, the suffix as base, and paging at 1000. The helper then forks, points stdout and stderr at /dev/null, execs, and waits for exit status 0. `BM_Ldapsearch` in another benchmark does the same work with a different base. The `Slapd` class also has two `Modify` overloads, one const and one not. The const one passes `-w`, and the other writes a 0600 password file for `-y`.

I'll give `Slapd` a const `Search(base, filterAndAttributes)`, with a private `RunTool` for spawn-and-wait and `PasswordFile` for the `-y` file. I'll drop the duplicate `Modify` and move the const one onto `-y` as well. Then `Ldapsearch` shrinks to a call with the directory suffix, mapped to 0 or -1. Output still goes to /dev/null through `Spawn`'s log path, which probably redirects both streams, so that needs a check. A test should show that a search under the suffix still succeeds, and that a bad base returns -1.